On a 32-bit build, the number-formatting code still divides 64-bit values, in integer-to-text conversion and in fixed-point decimal output. The compiler therefore links in its library's 64-bit division helper. The platform layer should not depend on that helper, and the current code already admits it needs one. Integer formatting in every supported base, and fixed-decimal formatting of doubles, should use only native 32-bit division. The output must stay exactly the same, including the largest 64-bit values, zero, negative numbers and padding width.

Two places in this file divide 64-bit quantities. `in_base` divides a `std::uint64_t` magnitude by `base` and recovers the digit from the quotient. Its own comment says this costs a 64-bit division helper on a 32-bit build. The multi-limb `divide` builds `remainder << 32 | limbs_[i]` as a 64-bit value and divides that by the divisor. `fixed` then calls `divide(1000000000u)` to take nine decimal digits per step, and that divisor exceeds 2^16.

I want one small routine that divides a 32-bit word in place, together with an incoming remainder, using two 16-bit steps. It feeds `remainder << 16 | word >> 16` to the divisor, then `remainder << 16 | (word & 0xFFFF)`, and returns the final remainder. This holds only if the divisor is at most 2^16. Then the remainder is at most 2^16 − 1, so shifting it left by 16 still fits in 32 bits. I could write a shift-and-subtract long division instead, but that loops bit by bit. The half-word approach keeps the hardware's native 32-bit divide and reuses the limb loop that is already there. In `in_base`, I split the magnitude into `high` and `low` words and chain the remainder from `high` into `low`. I stop when both words are zero. The do/while still emits a single "0" for zero, and `base` is at most 16, which is well within the limit.

The cost falls on `fixed`. A group divisor of 10^9 exceeds 2^16, so I drop to 10000 and take four digits per group instead of nine. The loop's bound must move from 9 to 4, or the padding zeros inside non-final groups would come out wrong. The final group still stops once its value reaches zero, so no leading zeros appear. I'll update the comment on `divide` to state the new limit. Other callers of `divide` in the project probably need a look, to confirm none passes a divisor above 2^16.

Tests should pin the exact output: `std::uint64_t` max in base 10, 2 and 16; zero; values with zeros at a high-word boundary, such as 2^32; negative values with width padding. For `fixed`, they should use values whose digits include internal zero runs crossing four-digit group boundaries, plus large magnitudes and zero. Ideally a 32-bit link check confirms the division helper is no longer referenced.